When an error box is shown with no title, its caption does not reliably come out empty. The platform or Qt may put its own text there instead. A caption-less error box should be shown with a truly empty caption, and a box that has a title should look exactly as it does now.

Today `TErrorBox::showEvent` first lets `QMessageBox::showEvent` size the box. It then queues a guarded call to `CentreFrame(expectedFrame_)`, so the box is placed before the platform window is mapped. Nothing handles an empty `windowTitle()`, so whatever the platform does with an empty caption is what the user sees. Probably that is a fallback such as the application's name. I will handle it with the shared helper from empty_title.h, which probably deals with exactly this case.

I will make the check inside the same `GuardEvent` callback rather than in the constructor. A title can still be set after construction, and at that point the native window exists but is not yet shown. I apply it before `CentreFrame` in case the caption affects the frame being centred. A non-empty title must stay untouched.

A test should show a box with an empty title and check that the caption stays empty. It should check that a titled box keeps its title, and that both boxes are still centred on their expected frame.